The image list box's right-click menu in the configuration dialog finds the dialog through a process-wide dialog state (the stored dialog handle) rather than through the window it belongs to. That shared state is going away, so the dialog can be opened per instance with its own state. The menu should keep working as before: adding files or a folder, removing entries, and repainting the list and the dialog. It should act on the dialog that owns the list box that was clicked.

Today OnRightButtonUp builds the popup menu, tracks it with GetParent(listBox) as its owner, and then reads GetConfigDialogState().dialog twice. It reads it once to pass to AddImageFiles and AddImageFolder, and again after the menu to invalidate the list box, which it looks up by IDC_IMAGE_LIST. The dialog state is losing its dialog member and its global accessor. Its state is moving into DWLP_USER, set at WM_INITDIALOG. So this handler must stop depending on the global.

The list box is a direct child of the dialog, so GetParent(listBox) already is the dialog. I take it once, at the top, before the menu exists. That way the same handle serves as the menu owner, as the argument to the add and remove actions, and for the final repaint. AddImageFiles and AddImageFolder now take the dialog and reach its state through DWLP_USER. Passing the parent is exactly what they need. For the repaint I invalidate listBox itself. I don't look it up again through GetDlgItem. It is the same window and saves a lookup. If CreatePopupMenu fails, the repaint still runs, and dialog is now defined outside the if, which the old code handled with a second global read.

Other code has to follow this change. ApplyDialogTexts now takes the dialog. The header drops GetConfigDialogState and the dialog member. Any remaining callers of the global still need a look. A test should right-click the list, choose Add, and confirm that the picture lands in that dialog's own settings. It should also check that Remove All empties the list and unchecks the show-images switch.